The names an install run keeps for the files it placed must be spelled exactly like the names in the installation record and the other relative names the installer compares against. The record merge and the checks are starting to match these names as plain strings, so any difference in form would miss or wrongly repeat entries.

Today notePlaced takes target.lexically_relative(run.prefixDir), rejects it when it is empty or its first component is "..", and stores genericUtf8 of the result in run.placed. StagedFiles builds its lookup keys the same ad hoc way. mergeRecord is about to take any earlier record file that appears in run.placed without checking that it is on disk, so run.placed has to match record names string for string. I would rather have every caller produce the name through one helper, relativeUtf8 from platform/text_path.h, than keep repeating the lexically_relative and genericUtf8 pair and hope each copy stays the same. StagedFiles::stampOf, adopt and keep switch to it as well.

Because the helper hands back a string, the "outside the prefix" test becomes a string test: reject the name if it is empty, equals "..", or starts with "../". Checking for the prefix "../" rather than just "..", which would also match "..foo", keeps a legitimate name like "..foo" accepted. A test should confirm three things. First, a file placed under the prefix, including one with a non-ASCII name, is noted under exactly the name the record uses. Second, a target outside the prefix is not noted. Third, a name beginning with ".." but not "../" still is.